A title's episode list and its watch or download link lists are parsed with no upper bound. A server that sends an enormous list can make the details screen do arbitrarily long work. Keep only a generous maximum of episodes and links, far above any real series, and silently ignore anything beyond that.

Today parseMediaLinks walks every element of the list. It builds a MediaLink from each map and keeps those whose trimmed url is non-empty. parseEpisodes likewise walks every element and counts episodes per season. Text fields already have length caps such as kMaxTitleLength and kMaxLabelLength, but the list lengths have none. I'll add two matching constants next to those caps: kMaxEpisodesPerTitle and kMaxLinksPerList. In each loop I stop as soon as the kept list reaches its limit. I check the size of what is kept, not the input index. That way skipped non-map elements or empty urls don't eat into the budget, and the last kept link is exactly index limit − 1. The other parse path that walks dom::array elements needs the same check, so both paths agree. I haven't checked here whether its episode loop also needs one.

A test should build lists a few items longer than each limit, for item and episode links and for episodes. It should assert the sizes equal the limits and that the last kept entries are the expected ones, so the first items win and later ones are dropped. The dom reader test should also confirm no list comes back longer than the limit.